Every part of the transfer core reads and writes a single default data folder, so a session cannot be pointed at its own folder. We want each transfer session to be able to use a data folder given by its path, with the default folder used when none is given. That would let two instances, or a test, run side by side without sharing settings, tasks or tuning files. The folder should still be created, readable by its owner only, when it is missing.

Today dataFolder() works out the default path, creates it with QDir().mkpath under folderMutex when stat says it is missing or not a directory, and makes it private. readMaxThreads() reads dataFilePath("maxthreads"), and device identity and the task stores likewise build paths from the default folder. Nothing accepts a folder from the caller. I'll pull the create-if-missing step out of dataFolder() into its own function that takes a path, so callers holding an explicit folder get the same mkpath-plus-makePrivate behaviour under the same mutex. I'll also give readMaxThreads an overload taking the folder, and keep the no-argument form delegating to dataFolderPath(). A default argument would be enough too, as existing callers must keep working through the same names.

Beyond this file, loadDeviceIdentity and saveDeviceIdentity need folder-taking versions, and the save must create the folder first. TaskStore needs root helpers, TaskEngine should hold its folder and use it for every store access, and TransferSession fills an empty folder with the default. Tests should check that an explicit folder gets its own maxthreads file, with the fallback when the file is missing, and that a missing nested folder is created.